The test sources have drifted from the project's formatter. Several case tables in the option-parsing tests, for integer and float parsing and for float refusals, are packed by hand in layouts the formatter would not produce, so any formatter run on these files leaves unrelated churn. I want these tables, and the other test files touched in the same pass, brought in line with the formatter without changing a single case, value or expected message. The same pass also makes an alignment run refuse an empty output path before it reads the input, with tests covering that.

The tables in readsLikeStrtol, readsLikeStrtof and refusesNoNumberOverflowAndUnderflow are hand-packed. The integer cases sit several to a row with loose alignment. The float cases crowd six pairs onto one row and push the last onto its own. The refusal cases are one per line. None of these match what the formatter produces for braced initialiser lists, so running it over the file rewrites them. That noise would get mixed into the functional change I am making elsewhere: an alignment run now refuses an empty output path before reading the input, with new entry tests for the alignment and estimation cases. The alignment test file gets the same reflow treatment.

I could wrap these tables in comments that switch formatting off, or keep tuning them by hand. I would rather let the formatter decide and accept its layout, so future runs stay quiet and nobody has to maintain exceptions. The result is uneven: the integer list ends up one entry per line, while the float and refusal lists become column-aligned grids. That is acceptable because it is whatever the tool settles on. I keep the trailing commas, since they probably steer the layout.

The real risk is changing a case by accident while reflowing. Every pair has to survive exactly. That includes the `-2147483647 - 1` spelling for the 32-bit minimum, and hex, leading zeros, trailing letters, `.1`, and `3.4e38`. The refusal messages, such as "Error: Value of -th does not fit a float!", must stay byte for byte the same. No test logic around the tables changes, only whitespace and line breaks. I will confirm the case counts per table are unchanged and that the suite passes exactly as before, with the new empty-output entry tests as the only new coverage in this pass.